The infostealer monitor hangs on process-wide state today. Its environment (the clock, code signatures, file stamps) is set through a global, it reads the policy from a global holder, and held events and their release also go through globals. A test cannot stand up two monitors, cannot hand in its own policy, and cannot see what the monitor is holding without touching shared state. The agent's start-up should own one monitor, built with the environment and the policy holder it already has. That monitor should hold events until the enterprise side is up and then send them over the SIEM road it is given.

Right now startInfoStealerMonitor is a free function. It calls useEnv(env) to install a process-wide environment and reads the policy through records::pol(). The rule context inside infoStealerMonitor is built from just a platform::Processes&. Everything else the rules need comes through globals: monitorEnv, monitorClock, the signer, and the held-events emitter that rules reach through emitEvent. The stop function in the anonymous MonitorRun calls processHeldEvents().stop() on a global. So the monitor's lifetime and its dependencies are implicit, and tests have to reset globals between cases.

I want to make the monitor a component, a class Monitor that the agent's start-up owns. It takes the Env and the policyHolder, both of which must outlive it. It owns the SignerCache (built from env.codeSignatures and env.fileStamps) and the HeldEvents emitter, plus the Run that a start creates. startInfoStealerMonitor becomes a member and reads the policy from pol_ instead of the global. infoStealerMonitor then takes env, pol, signers and an EventSink, so the rule context is built from explicit parts rather than globals. That lets me drop useEnv, monitorEnv and monitorClock from event_delivery.h, and eventTimestamp takes a clock.

Events reach the outside through a sink. By default the sink is the monitor's own emitInfoStealerEvent, which hands the event to held_. A test can pass its own sink to catch rule events directly. held_ delivers through deliver(), which copies out the current EventDelivery under deliveryMu_. If the road is not set yet, it falls back to an EventDelivery over an empty SIEMRoad. The enterprise-up step becomes markEnterpriseUp(SIEMRoad). It sets the delivery once under the lock and returns early on later calls, then releases the held events. The held ones go first, in order, on the emitter's thread. The comment should say this happens whether or not the enterprise side's start succeeded, so held events never sit forever.

I could keep the free function and thread the dependencies through it. But then the held events and the delivery would still need a home that outlives the start call, and the start-up already needs something to hand the road to. A class with a destructor gives that home. ~Monitor stops the run if one exists, and MonitorRun becomes the private Monitor::Run with a pointer to held_. On stop it now resets the consumer and the session as well as stopping the held events, so nothing of the tracing survives the stop. The call_once still makes the stop function idempotent from any thread. Because ~Monitor calls stop too, a stop function that outlives the Monitor finds the call_once already done and does not touch the dangling held pointer.

Some edge cases need care. The policy may disable the monitor, in which case the start returns a no-op stop and run_ probably stays null, so the destructor has nothing to do. markEnterpriseUp can race with deliver on the emitter thread, which is why the delivery sits behind a shared_ptr copied under the mutex. Beyond this header, the start-up code that used the free function and the emitter globals needs updating, along with the rule code that called emitEvent or monitorClock. The existing tests also need adjusting to build infoStealerMonitor with env, policy, signers and sink.

For tests, I want one where a file-create rule emits an event through its context. With no road yet, held().held() should be 1. After markEnterpriseUp with a road that records bodies, waitDelivered should succeed and exactly the expected JSON body should have been sent. The dispatch tests should construct infoStealerMonitor with the new parameters and still ignore foreign providers.